When `korvo-cli track` stops, work can still run after the motors have been stopped. A stop signal, a silent rotator box or another exit path can happen while timer events are already queued. Those events can then aim the antenna, poll the drive or print status after shutdown has started. The exit path can also run more than once. Tracking should come to one clean stop. After shutdown begins, nothing should move the antenna again. The port should also close while the drive is still attached to it.

Today `finish` calls `tracker.StopMotorsClick()`, records the exit code and asks the event loop to exit. It does not stop the cycle, poll, status or stopAfter timers. `QCoreApplication::exit` only returns from `exec` once the loop gets back to it. Meanwhile a queued cycle timeout can still call `AimAtFollowedSource` and `UpdateAutoPanel`, which probably sends fresh motion right after the stop. A poll timeout can call `PollPosition`. `finish` itself can also run more than once, for example from a signal and then again from a silent-box check. Each extra call stops the motors again and overwrites `rc`.

I'll add a `finished` flag. `finish` returns at once if it is already set. Otherwise it sets the flag, stops all four timers, then sends the stop and exits. The timers must be declared before the `finish` lambda so it can capture them. Stopping the timers alone isn't enough, because a timeout that is already queued can still be delivered. So the cycle, poll and status handlers each check `finished` first and return if it is set. It's worth checking whether the stopAfter handler does anything that needs the same check; it probably just calls `finish`, and the flag already makes that harmless.

After `exec`, I'll swap the teardown order so `port.Close()` runs before `drive.AttachPort(nullptr)`. The comment says closing the port stops again if a flag is still on, and that only makes sense while the drive still holds the port. A test should check three things: a signal followed by a silent-box condition leaves `rc` at the first code, the motors are stopped exactly once, and no aim or poll happens after `finish`.